The used-wheel-numbers record spells out its two grid-flag tables as raw fixed-size arrays sized from the replacement box counts. Other code that builds or reads these tables has to repeat the same sizing. There should be one shared way to name these tables so the sizes cannot drift apart.

Right now UsedWheelNumbers declares gridA and gridB as std::array<bool, kReplacementGridABoxes + 1> and std::array<bool, kReplacementGridBBoxes + 1>. Index n marks wheel number n in fields 1..5, and index m marks grid B number m in fields 6..7, so the +1 gives the highest box number a slot. Any code that fills these or compares against them probably writes out the same template arguments again. If a box count or that +1 convention ever changes in one place, the others break quietly.

I'll switch the fields to shared aliases, UsedGridA and UsedGridB, probably declared next to the replacement-box constants. Once nothing here names std::array, this header can drop the <array> include. I need to check that the alias header includes <array> itself, and that no other declaration in this file still uses std::array. The value-initialising {} has to stay so the flags start false. The behaviour does not change, so a compile check is enough. A static_assert that each alias's size() is its box count + 1 would pin the indexing.